When the board is reversed, or a recorded position is displayed while reviewing a game, a piece the player had selected beforehand stays selected. It then refers to a square that no longer holds that piece. After either action no piece should be selected, so the next click starts a fresh move.

REVERSE_Click sets hanten, runs COM_MAN_入替処理 to swap the sides, and then turns the seals around with their pieces. It never touches sentaku, so any selection made before the flip survives. The same happens in 記録_局面表示, which restores snapshot n through 記録_局面復元 and resets both clocks. After either call, sentaku still points at a square in the old layout, and the next click could act on the wrong piece.

I am clearing sentaku to 0 just before COM_MAN_入替処理 in REVERSE_Click and at the start of 記録_局面表示. I do it there rather than in 記録_局面復元 or the swap routine because those probably have other callers where the selection should be left alone. This still needs a look. If any selection highlight is drawn separately, it probably also needs redrawing. A test should select a piece, reverse the board or show a recorded position, and then check that sentaku is 0 and that a click on a square is handled as a new selection.